When the program opens a local database file, the Firebird client library can pass it to a server running on the same computer. That server then opens the file with its own rights instead of the embedded engine's. Local files, including service tasks and dropping a database, should go only to the embedded engine. An open that ends up elsewhere should fail with a German reason instead of the driver's text.

Today the header says `open` fills the error with the driver's text, and nothing controls which provider the client library uses for a local path. The program's engine configuration may leave a local file to the embedded engine, but a FIREBIRD variable pointing elsewhere lets a server on this machine take it. The Qt driver cannot pass an engine configuration, so for `open` I cannot force it. Instead I check afterwards: I ask `isc_database_info` for the Firebird version and treat an answer with more than one version text (one more per network hop) as not embedded. Then I close the connection, set the error to `DbError::openText` and return false.

Where I build parameter blocks myself, I can force it. So I declare `engineConfig`, which gives "Providers=Engine12" for a local file and nothing for a server. I also declare `attachParameters`, which gives a DPB with login and config, each clump capped at 255 bytes. `dropDatabase` should use it, and the service attach should add `isc_spb_config`. A test should check that a local target carries the config and a server target does not.